Text in several places doesn't stand out enough from what it's drawn on. In both the light and dark themes, the muted grey is too faint against the surface and background colours to meet WCAG AA (4.5 : 1) for normal text. Labels on coloured fills, such as transit leg chips and primary buttons, choose white or black by a rough brightness cutoff, or take a feed-supplied colour without checking it. Small coloured labels like a green "live" tag can wash out. All text should reach at least 4.5 : 1 on its actual background in every theme.

Today `luminance8` is the only colour-measuring tool in the theme code. It weights 8-bit channels with no gamma linearisation, so it cannot tell whether two colours meet WCAG contrast. The button code has a local `label_on` that picks white when `luminance8(fill) < 160`, otherwise near black. The leg chips draw the feed's `text_color` as is, falling back to white. The muted tones in light and dark (0x8a909c and 0x7d8491) were chosen by eye. Checked properly, they probably fall short of 4.5 : 1 on surface, background and control.

I'll add a WCAG contrast ratio to the theme module: linearise each sRGB channel, take relative luminance, and compute (L1+0.05)/(L2+0.05). On top of that I'll build the helpers. `composite` lays a translucent colour over an opaque fill. `label_on` moves out of the button file and compares the actual contrast of white and of 0x111111 against the fill, keeping white on a tie. `readable_on` returns the colour unchanged if its composite already reaches the threshold. Otherwise it steps the composite toward white and toward black in 40 increments and returns the first step that passes, trying white before black at each step. The hue roughly holds, and the result passes just barely rather than jumping to an extreme. If no step passes, it falls back to `label_on`. I'm not raising the 160 cutoff instead, because no single luminance threshold tracks WCAG for saturated fills like the high-contrast yellow.

Call sites change with it. The chip code keeps the feed's colour only when it reaches 4.5 on the fill, else it uses `label_on`. The "live" label goes through `readable_on` against the surface. The button calls `theme::label_on`, and the old local helper goes; its leftover comment probably needs a look. I'll darken light muted to 0x686c75 and lighten dark muted to 0x9298a3. Edge cases: channels outside 0..1 are clamped before linearising, alpha is clamped in `composite`, and `readable_on` returns opaque colours whenever it moves the colour.

Tests should pin several things. White on black must be 21, and a colour on itself 1. Half-alpha white over black must composite to 0.5 grey. `label_on` should give white on the light accent, and something non-white that passes 4.5 on the dark and high-contrast accents. Every theme's text, text_secondary, muted and foreground must reach 4.5 on surface, background and control. `readable_on` must leave readable text untouched. For the light accent on its own 18% tint, the moved colour must land between 4.5 and 5.5 and stay bluer than red.